The field-kit command-line options can currently be combined in ways that make no sense. Examples are --json without --doctor, --verbose without --version, and --doctor together with an update mode such as --auto or --simulate. These combinations need to be refused with exit code 2, a clear message on standard error and nothing on standard output. Otherwise a technician or script can run a command it did not mean and get nothing useful back.

The CLI tests already cover the doctor running unprivileged and without a display, and the verbose version output, where the first line starts with "Corvane Firmware Updater ". Nothing yet checks what happens when the field-kit options are combined wrongly. Probably the parser accepts --json or --verbose on their own and quietly ignores them, and --doctor with --auto or --simulate does something nobody asked for. I want the parser to refuse these combinations with exit code 2, which is the code for a refused command line, and to say why in one short sentence on stderr: "--json goes with --doctor", "--verbose goes with --version", or "--doctor checks this machine" when it is mixed with an update mode.

A data-driven test suits this best, because each case is just arguments, an exit code and an expected fragment of stderr. I'll add fieldKitOptions_data and fieldKitOptions to TestKitCli and run kExe through the existing run helper. The cases are --json alone, --json with --auto, --verbose alone, --doctor with --auto, and --doctor with --simulate. For every refusal the test also checks that stdout is empty, so nothing half-runs before the error.

A valid pairing must keep working. -v --verbose should exit 0, and an empty expected string makes the stderr check pass trivially. --doctor with --json is already exercised elsewhere, so I leave it out here. The parser itself has to change to detect these pairings and print the messages exactly as the test expects them. I also need to check that the usage text or man page still matches.